When tone mapping BT.2020 pictures down to BT.709, colours outside BT.709 are pulled towards the grey of their own luminance in linear light. That keeps luminance, but the hue a viewer sees drifts: saturated greens, reds and blues come out with a noticeably different tint. Out-of-gamut colours should be brought to the BT.709 edge while keeping their perceived lightness and hue, giving up only chroma. The better mapping should not make building the tone-mapping table noticeably slower.

Today `PixelMapping` converts wide-gamut input with a fixed BT.2020-to-BT.709 matrix. Anything out of gamut then shows up as a negative component, and the `lowest < 0` step moves it towards grey. Desaturating in linear RGB keeps luminance but not hue as it is perceived. The documented pipeline promises "hue and luminance stay", and only the luminance part really holds. I want to swap the bare matrix for a gamut-fitting step from `picture/gamut_mapping.h`, `bt2020_into_bt709`. It takes a `LinearRgb` and returns one already inside BT.709, fitted in Oklab: lightness and perceived hue stay, chroma is what gives way. I leave the later negative-clamp and tone steps in place. The clamp probably becomes a safety net for rounding. The overview comment describing step 1 needs to say the same thing.

The Oklab fit costs much more per sample than three dot products. `ToneMapper` samples `exact` at every point of a grid³ table in its constructor, so construction now takes a few tens of milliseconds. Rather than cache or coarsen the table, I split the r planes across up to four threads. I clamp `hardware_concurrency` to between 1 and 4, which also covers a return of 0. Each worker gets the planes from `grid*w/workers` to `grid*(w+1)/workers`, and the calling thread takes the first slice. The slices are disjoint, so the writes to `table_` don't overlap. The `jthread`s join when the scope closes, before `mapping_` reads the table. This is only correct if `PixelMapping::operator()` and the gamut code keep no shared mutable state, which I need to check.

Tests should pin several things. In-gamut BT.2020 colours must come out as they did before. Saturated primaries must land with no negative component and keep their Oklab hue angle and lightness. Tables built with one worker and with several must be identical, and that must hold for grid sizes that don't divide evenly by the worker count.